When a folder is deleted on the server, local folders made below it are lost. This covers a new empty folder, and also a file that was turned into a folder before the engine noticed. They should be treated as local work, the same as an unsent file. They should stay and be uploaded with their parent rather than removed.

Right now mayRemoveLocalItem answers true for any directory, because the comment assumes a folder's callers then ask about each item in it. That only holds for a folder the node already knew as a folder. If the node recorded a file, or recorded only the server's item and that item was a file, then a directory now sitting at the path was made here. It is a change of its own and must not be wiped. So for a directory I return localIsDir(), or, when m_localIsDir has no value, serverIsDir(). I'm not simply returning false for directories, because that would stop the removal of synced folders that really should go.

The callers have to consult this. removeSyncedFolder needs to keep child folders whose node is missing or refuses removal, and clearPathOfOtherKindLocked needs to check before clearing a folder. deleteLocalFile should re-process a folder that stays so it goes up as new. The server-delete merge should count a kind change to a folder as changedHere. A test should turn a file into a folder and add a new empty folder, then delete the parent on the server. Both folders should stay, the untouched file should go, and the end state should match the server.